Pressing OK in the picture editor on a large photograph builds a full-size adjusted copy of the picture just to save it, and the same happens when a pasted picture is stored. On a 24-megapixel picture that costs a lot of time and memory for nothing. The saved file must stay byte for byte what it is now. Also, when the editor is asked to open a picture it refuses, it stays open and empty behind the refusal box. It should close as Cancel closes it and report failure to its caller.

Today `cmdOK_Click` guards its in-place save with `IkDisp1->Image().isNull()`. `Image()` makes the adjusted picture at full size on first asking after the level tables change, so the check alone builds the whole adjusted copy. `imaging::SaveAsJpeg` then encodes that copy. `PastePicture` does the same when it has no fitted JPEG bytes. `PasteArea` also calls `Image()`, though all it needs is the pixel size. For a 6000 x 4000 photograph this means an extra full-size image held in memory while the encoder runs. I want to measure it, so the bench should time OK as well as the slider moves.

I will let the display answer these needs without making the whole adjusted picture. An `ImageSize()` returns the source picture's size, and I use it both as the "is there a picture" test and in `PasteArea`'s grain computation. A `SaveJpeg(path, quality)` on `ImageDisplay` keeps the old path in two cases: when there are no tables, and when the adjusted copy already exists (then encoding it costs nothing extra). Otherwise it hands the source image and its tables to `imaging::SaveAdjustedJpeg`, which encodes a band of rows at a time. I prefer this to checking `adjusted_` from the editor or dropping the copy after saving, because the display already owns the tables and knows whether the copy exists. Whether the banded encoder really yields identical bytes is the point I have to pin down.

The second problem is in the loaders. `EditPicture` returns `LoadFile`'s result but leaves the editor shown, with `open_` holding the editor gate. `ProcessPicture` ignores the result entirely and goes on to compute ratios. When a picture is refused, its box has already explained why, so the editor should leave the way Cancel does: I call `cmdCancel_Click()` and return false. That call must come after the `BusyScope` ends, so in `EditPicture` I wrap the work in its own block. In `ProcessPicture` I skip it during a batch, whose hidden window holds nothing and probably has its own failure handling. That still needs a look.

The test should edit the same photo twice, once forcing `Image()` before OK and once not. It should cover sepia, a turn, a crop and both sliders, and also the sliders alone. It should expect identical files, both equal to TurboJPEG's encoding of `Image()` at quality 95. The bench gets rounds on fresh copies in a folder the browser shows, so the OK timing includes the thumbnails being made again.